Two test files each keep their own copy of a helper that calls QN_Shutdown from inside a library callback and records what it returned and how long it took. One copy also records the calling thread and the other does not. The agent-service test also fetches QN_Shutdown through GetProcAddress by hand. The tests should share one helper so they measure the same things and cannot drift apart.

This file defines ShutdownInCompletion, which holds a function pointer to QN_Shutdown, a call count, the result and the elapsed milliseconds. ShutdownOnGetPrinter fills these in inline. The other test file has a near-identical ShutdownInCallback with a Call() method that also records GetCurrentThreadId. I am moving that struct into a shared header, qnapi/tests/shutdown_in_callback.h, under the testing namespace. Both tests then include it, and the completion here becomes a single Call() on the context. Keeping Call() on the struct, rather than having each trampoline do its own timing, means any future field such as the thread id is filled the same way everywhere. The callback signatures differ between the files, so each keeps its own thin WINAPI trampoline.

Here the refused instance is built from library.shutdown instead of a GetProcAddress lookup. That probably relies on the fixture already resolving QN_Shutdown, and I still need to check that it does. The pointer type has to match the helper's decltype(&QN_Shutdown). The existing ASSERT_NE on a null pointer stays as a guard.

The library side changes alongside this. The discovery and alert threads are now created suspended and resumed only after they are recorded. OnAlertOrDiscoveryThread therefore always recognises them, and a shutdown from their callbacks is refused. The self-wait exclusions in ShutdownAlertStream and WaitForDiscoveryThreads go away. The test should keep pinning down that a shutdown from a completion returns promptly with a refusal and that the library keeps working afterwards.